Earlier versions left temporary folders named like "soranika-XXXXXX" and "soranika-settings-XXXXXX" in the system temp directory whenever they were killed or crashed. Nothing cleans them up today, so they pile up and waste disk space. On startup the program should sweep away these leftovers from older versions, and the archive copy step should stop producing new ones.

Today `removeAbandoned` only lists directories in `QDir::tempPath()` that match `Prefix` followed by anything. For each one it tries the `in-use.lock` file with a stale time of zero, so it deletes only folders whose owner is gone. The leftovers from older versions were plain `QTemporaryDir` folders with different names and no lock file, so this sweep never reaches them. The archive `copy` function still creates one of those `QTemporaryDir` folders, and I am switching it to a `const ScratchFolder` so that it gets the lock. That also removes its own "cannot create a temporary file" check, because the folder is now made in the `ScratchFolder` constructor.

For the old names I add a separate first pass that calls `removeRecursively` without checking any lock. No lock can exist for them, and this version never creates those names. That rule only holds if `Prefix` is different from "soranika-", since otherwise a live scratch folder would match "soranika-??????". I need to confirm that. One edge case: an older build that is still running at the same moment would lose its folder. Each "?" matches exactly one character, so unrelated folders with the same start but a different length are left alone. The settings code probably still uses a `QTemporaryDir` and should move to `ScratchFolder` as well. A test should create both kinds of old folder and expect them removed. It should also check that a held `ScratchFolder` survives and that a lookalike name of a different length survives.